Parameterized tests that use the Scratch fixture get a scratch directory path with an extra level in it, because their gtest names look like NAME/N. Each test instance should get exactly one flat temp folder, so that its setup and cleanup behave the same as for ordinary tests.

Right now Scratch::SetUp builds root_ by appending "runner-test-", the pid, "-" and the current test's name to the temp directory. For plain TEST_F cases that gives a single folder. For value-parameterized tests, gtest names the instance NAME/N. Once that string goes into the path, the slash turns it into a "runner-test-<pid>-NAME" directory with an "N" subdirectory. So remove_all(root_) only clears the inner folder, and the outer one is left behind after the run. Instances of the same test also end up sharing a parent.

The simplest fix is to flatten the name: copy it into a std::string and swap every '/' for '_' before building the path. That keeps the pid-plus-name pattern and still makes each instance unique, since the index survives as a suffix. I don't want to drop the suffix, because then instances would collide. I need to check that <algorithm> is included for std::replace. A test should confirm that a parameterized instance's root_ sits directly under the temp directory.